When an FTP password moves from the settings database to the system keyring, deleting the old setting is not enough. Its bytes can stay in the database file or its write-ahead journal. We need a way to remove such a value so that no copy of it is left in any of the database's files, and to know whether it was there at all.

Today `deleteValue` only removes the row. The store opens in WAL mode with synchronous NORMAL, so the old page holding the scrambled password probably still sits in the journal until a checkpoint. The page content can also linger in free pages inside the main file, because SQLite does not clear what it frees by default. I will turn on `secure_delete` when the store opens, so future deletions and replacements overwrite their content. That alone does not reach pages freed earlier, or copies already in the WAL.

So I am adding `eraseValue`. It checks `valueExists` first and returns false without doing any heavy work when the value is absent. Otherwise it calls `deleteValue`, then runs `VACUUM` to rebuild the file and `wal_checkpoint(TRUNCATE)` to empty the journal. `VACUUM` cannot run inside a transaction, so the header must say the call is not allowed within a Batch. `SettingsKey` gets a matching `erase`. I still need to look at whether another open connection could block the truncating checkpoint. A test should write a value, erase it, and confirm that the raw bytes of the database and its -wal file no longer contain the stored string. It should also check that other values survive and that erasing a missing value returns false.